When the log box is full, every flush has to cut text from its top to stay within the buffer size. Nothing today measures what that costs as a long run goes on, so a trim whose cost grows with the box's history could slow logging to a crawl over hours and nobody would notice until a user did. The benchmark file for this exists but is empty. I want a benchmark that writes many lines into an already full, laid-out log box and shows that the cost per line stays flat. It should also fail loudly if the box is not being trimmed.

The benchmark source holds nothing but the include for the benchmark library, so there is no measurement of logging at all. The path I care about is IOWriteLog collecting lines and IODumpLog flushing them into the view behind setLogView. As I understand it, once the box reaches LogWindowBufferSize each flush cuts about 4000 characters from the top. That cut is where cost could grow with history, for example if the widget re-lays out or walks the whole document on every cut. So the measurement has to run against a real QTextEdit wrapped in TextLogView, not a fake view. A fake would hide exactly the cost I want to see.

The box should be full from the first line written, so the trim runs on every flush. I prefill it with text that is already at the buffer size, 512000 characters for this run, built from sixteen sample lines of about 60 characters each, shaped like position readouts. Before measuring I call show() and resize() on the edit so that layout runs as it would in the main window. Creating the widget, filling it and tearing it down happen with timing paused, so only the writes and the final IODumpLog are counted.

An absolute time limit would depend on the machine, so I won't set one. Instead I run the same benchmark with 10,000 lines and with 100,000 lines, and report a per-line counter using kIsIterationInvariantRate combined with kInvert, which gives time per line. If trimming is constant per flush, the two figures match. If its cost grows with the box's history, the longer run shows a larger figure. The file's header comment has to state this, because the benchmark only means something when the two cases are read side by side.

The code under test goes through the seams. I install an operator that answers OK and cancels every dialog, so a message box can't block the loop, and it counts the boxes it is asked to show. If any box was shown, I report an error, because a flush that complained is not the path I meant to time. A SystemWallClock fills the clock seam. I save the seams and the buffer setting first, call resetLogState before and after, and restore everything at the end so other benchmarks in the same binary see clean state. If IODumpLog returns false, the iteration is skipped with an error.

To catch a trim that silently does nothing, which would look fast for the wrong reason, I record the largest characterCount after each iteration and skip with an error if it exceeds the buffer size plus 600. That allowance covers one pending batch: the tests put the flush threshold just past 500 characters. I also export that size as a counter so it can be read next to the timing.

Other files only change formatting, and this benchmark doesn't depend on that. The things the benchmark pins down are that the box stays bounded and that no dialog appears during the flushes, and it reports the time per line for 100,000 lines next to the time per line for 10,000.